The loop that writes every byte of a buffer to a descriptor, retrying after interruptions, exists as two identical private copies in two source files. A fix to one can miss the other. The library should have a single shared version that both places use.

Today this file keeps its own static writeAll. It loops on write, retries when errno is EINTR, fails on a negative or zero return, and trims the written prefix until the view is empty. writeFileReplacing uses it to fill the temporary file before renameOver moves it into place. The file writer code keeps a static function with the same name and the same body. That duplication is the whole problem: the two copies could quietly drift apart, for example if one gains handling for zero returns on some platform and the other does not.

I'm keeping the copy in file_writer.cpp and making it non-static. I'll declare it in platform.h under the file_writer.cpp section, with a short note that it writes every byte and resumes after interruptions. Then I'll delete the local copy here and include platform/platform.h. I put the shared copy beside FileWriter rather than here because that is where descriptor writing already lives. If the local static stayed after the header was included, it would conflict with the non-static declaration, so it has to go. Behaviour shouldn't change. A test should confirm that writeFileReplacing still writes the full contents, including an empty view, and still reports failure when a write fails.